The screen soundness check in the UTF-8 screen tests walks every row and looks up the characters of every cell. That makes runs that call it often slow. It should check only the part of the screen that streamed text fills, and only code cells, while still catching bad rows and cells.

Today CellsAreSound loops over all NumRows rows. For each row it checks that RowLineText is valid UTF-8, then calls CellChars on every column and rejects a cell holding more than 1 + MAX_MARKS characters. Most cells are plain bytes, and text fed as a stream fills rows from the top down to the cursor. So much of that work is spent on rows and cells that cannot hold a decoded sequence. This helper is probably called after many feeds, so the cost adds up.

I limit the row loop to rows up to and including m_bufRow, as CursorIsSound already does with its row, and I skip any column whose RowText byte is not CMudScreen::CODE_CELL before calling CellChars. The trade-off is that rows below the cursor are no longer checked. If the cursor moves up after text lands further down, those rows escape the check, and the helper's comment should say so. Only code cells can carry marks, so skipping the other cells should lose nothing. The mark-count check must still fail for a code cell with too many marks. The new test for turning UTF-8 off while a sequence is held covers the DropCodeCells behaviour separately.